If the movie tool is given a --video path that names the scene it is rendering from, either the --zoom-to scene or the main scene, it goes ahead and later writes the encoded movie over that scene file. A user who mistypes the path should get a usage error before anything runs, and the scene should be left intact.

CheckMovieOptions already rejects several bad combinations of options. It stops --zoom-to with --assemble, and it stops movies that use --write-scene, --animate or --bench. Nothing compares options.Video with options.Scene or options.ZoomTo, so "--video scene.json" is accepted and the encoder probably truncates the input when it writes. Comparing the raw strings is not enough, because "./s.json" and "s.json" name the same file. So I'll normalise both paths with std::filesystem::weakly_canonical, which also copes with paths that don't exist yet, like a video that hasn't been written. I'll use the error_code overload so a filesystem failure doesn't throw. If canonicalisation fails, I fall back to plain string equality. An empty path never matches, since an unset Scene or ZoomTo would otherwise compare equal to nothing in particular. The check goes before the assemble branch so it runs in every movie mode. The error names the scene that would be lost.

For tests, the UsageErrors table gets a case that passes the same file to --zoom-to and --video. It checks that the run fails with "would overwrite the scene".